A tab bar does not come back intact from keyed archiving. When a window's tab view and its tab bar are archived together and then unarchived, the bar should return with the same frame and options: size-to-fit, minimum button width, the add-tab button, tear-off style, overflow menu and the Metal style. It should also reconnect to the decoded tab view, act as its delegate, and rebuild one button per tab with the selected tab shown as on. A bar archived by itself should not pull a tab view in with it, since archiving the tab view is its owner's job.

The bar's encoding and decoding probably cover little beyond what the view base class handles. Its own settings, its link to the tab view and its style are likely lost on a round trip. After unarchiving, the bar would either fall back to defaults or point at nothing. The Metal style has the same gap. Its close-button images and counter attributes are built in init and makeCounterAttributes, so a decoded style needs the six images and the font and colour attributes back as well. The style test covers that separately.

The bar should encode each option it exposes. The tab view should be a conditional reference, not an owned one. When the tab view and bar are archived together in one array, the decoded bar then resolves to the same decoded tab view. When the bar is archived alone, its tab view comes back null and it has no attached buttons. I do not want to reconnect immediately in the decoder. The tab view may not be fully decoded at that point, or its items may not be ready. So I defer setting the delegate and rebuilding the buttons to a later run-loop turn. That is why the test pumps before it checks the tab view, the delegate and the labels.

The test should pin down several things. The frame and every option set before archiving must match: size-to-fit true, a minimum width of 80, the add button shown, and tear-off style 1. Options left at their defaults must also survive, which means the overflow menu stays on and the style name stays "Metal". The reconnection must give the same tab view object and make the bar its delegate. The buttons must be labelled t0 through t2, and the third one must be on, because index 2 was selected. The case of the bar archived alone must also be covered.